The voice module's RTP worker has three problems. First, the client's level getters read the worker's session pointer while the worker may be destroying that session, so a getter can read freed memory. Second, the client cannot know when the worker has acted on messages it posted, for example that a session now exists. Third, at unload the worker ends by waiting alertably for an injected call to ExitThread, which is fragile. The module should give race-free level reads and a bounded way to wait for the worker to catch up. At unload, the worker should also end without running code of the unmapped module.

Today ExitInstance swaps `session` to null and deletes the session with no coordination. A getter on the client's thread that loaded the pointer just before the swap then dereferences a deleted object. Making the pointer atomic is not enough, because the object's lifetime is the issue. So I'll add a mutex, `levelLock_`. It is held by a new `Level(bool mic)` while it reads `micLevel` or `speakerLevel`, and by ExitInstance only around the exchange. The delete then happens after the lock is released: any reader either finished before the swap or sees null and returns 0.0f. Holding the lock only across the exchange keeps the worker from blocking on getters during CloseSocket. The other half is the worker object itself being deleted under a getter, and that probably needs a similar lock at the export level.

For catching up, I'll post a private WM_RTP_SETTLE message. Its handler sets a manual-reset event created in the constructor. `Settle(ms)` resets the event, posts, and waits up to `ms`. The thread queue is FIFO, so a signal means every earlier message has been handled. It returns false if the event failed to create, the post failed, or the wait timed out. RtpOpen can use this to return only once the session exists. That also means the worker is never mid-creation at unload, which makes the force-termination path a true last resort.

For unload, the alertable SignalObjectAndWait in ExitInstance goes away. Instead I store `parked` in `m_hSignalWhenDone` and let the thread-start code set it as a tail jump into SetEvent. That returns straight into the system's start-up code, so no instruction of this module runs after the signal. The StopWorkerAtUnload code that queues the ExitThread APC then has to go. Tests should check that Level returns 0 once the session is gone, that Settle returns true only after earlier posts are handled, and that unload ends cleanly.